Pressing F1 in the application does nothing, so users have no quick way to reach the user guide. F1 should open the guide at the page for the window in front, so help matches what the user is looking at.

Today CreateForms builds the main form and all the secondary forms (FormCustomer3, FormProgress, FormAnalysis and the rest), but nothing in it binds F1. The guide exists, yet no key opens it in context. I want a single place that ties F1 to the guide. CreateForms is the right spot because it runs once, after every form exists. Installing the key on FormMain, with GuidePageFor to map the active window to a page, avoids adding a shortcut to each form one by one. That only works if InstallHelpKey from kit/HelpWindow.h watches the window in front rather than only FormMain. I still need to check that.

The edge cases are a modal dialog in front, such as TFormCustomer3 opened from a search, and a window GuidePageFor does not know. Those should fall back to a general page. A test should open a form, press F1, and check which guide page opens.